Several test sources, among them the NoUIGroup tests, drift from the project's formatting style. Some lines run past the column limit, a few one-line function bodies sit on a single line, and include blocks are out of order. The outcome should be that every test file reads as the formatter would produce it, so that a formatting check passes and later reviews show only real changes. Test behaviour, expected values and the effect tables must not change at all.

In this file the NoUIGroup tests have three spots that don't match the formatter. The Workhaven row in the per-pack table of registered effect ids is too long for one line. So is the EXPECT_EQ comparing the Pascal-style type name from GetTypeName against "Tidemar Slap Back". The helper MakeNothing, which just returns nullptr, is written as a one-liner. The sibling test files have the same kind of problem: over-long initializers, long expectations with streamed messages, unsorted system includes, and in one file the header under test placed among the other local includes instead of first.

My fix is to apply the formatter's own output rather than hand-wrapping. A hand edit would probably be reflowed again on the next format run. Concretely, the Workhaven braced list gets its id list on its own line, and the long EXPECT_EQ wraps after its first argument. MakeNothing becomes a three-line body, which probably means the style disallows short functions on a single line. Nothing else in this file needs to move.

The main risk is that reformatting silently changes data. I'll check that every effect id, display name and expected number stays identical and in the same order, since these tables encode the factory registration order. The wrapped assertions must keep the same operands and streamed diagnostics. The include reordering in the other files should be harmless, but it still needs a build to confirm no header depended on the old order. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is what pins this down.